Callers that need the output's folder or bare file name currently take the full output path and split it apart again. The instruction text does this, and so does the code that records the text folder. That means the same path is split twice, in different places, and the pieces could drift. I want a single answer for where an extract's output goes that gives the full path, the folder and the name together, consistent on every platform.

Today OutputNameFor splits the extract path with SplitFolderAndName and returns only the joined string: folder, kReportingYear, "DM_", then the name. RecordFolderAndInstructions and ImportInstructionsText both run SplitFolderAndName again on that result to get the folder or the name back. I will return a small struct from OutputPlaceFor holding path, folder and name, all built from the one split. Folder is exactly what SplitFolderAndName gives, which keeps the recorded text directory unchanged. The alternative would be separate OutputFolderFor and OutputFileNameFor helpers. That splits the path once per call and invites inconsistency, so one struct is simpler.

The rename touches every caller: ConvertAndSave, SaveOutput, RecordFolderAndInstructions, ImportInstructionsText, the two FileOutput constructions in ExtractRunner, and the comment on SaveStreamedOutput. While I am in this file I will also move the existence check into ExtractFileExists, using PathFromUtf8, so the programs share one check. SplitFolderAndName will take its separators from FolderSeparators instead of its own #ifdef. I still need to check that FolderSeparators returns "\\/:" on Windows and '/' elsewhere. Tests should pin path, folder and name for an ordinary path, and an empty folder for a bare name. The Windows mixed-separator and "C:" drive-relative cases need coverage, along with POSIX treating a backslash as part of the name.